The export can only write readings. Users also want an hourly energy export with each hour's cost at the tariff prices in the settings. That needs kWh and cost figures with a fixed number of decimals, in the user's locale, with no group separators, and never shown as "-0.00".

Today ExportFormat writes whole numbers through appendInteger, and it writes other numbers the way QLocale writes them. The hourly export needs something it doesn't have: a figure with a set count of decimals, such as kWh to three places or cost to two. I'll route it through m_locale.toString(value, 'f', decimals). That rounds halves away from zero, the same as QString::number, so these few figures match what the program shows elsewhere. I could hand-roll a faster digit writer like the integer path, but so few values go out this way that matching QLocale exactly matters more than speed. The locale's OmitGroupSeparator option probably applies, since the tests compare against a plain locale with that set.

One edge case is that a tiny negative, or -0.0, rounds to something like "-0.000". To catch it, I'll strip the locale's negative sign, then its zero digits and decimal point. If nothing is left, I'll write zero instead. Tests should cover rounding, trailing zeros, Italian commas, no grouping, a half rounded away from zero, negatives that round to zero, minus zero, 1e16, and agreement with QLocale across every locale.